The quiz runner needs several fixes. Once an answer has about fourteen bytes or more, the snake's wait between steps drops to zero, and it just spins the processor. While a question is in play, the player cannot see which question it is or how many remain. When a quiz is played to the end, nothing records what was answered or how many were right, so the menu has nothing to show. The player also cannot pause.

Wanted: a sensible minimum speed, a visible "question n of m" count, and a kept result shown in menu mode. A stopped quiz should show no result. Pausing should be possible from the window.

Right now `StepDelay` clamps `kBaseStepDelay - kDelayPerSegment * nSegments` at zero. With the constants 200 and 15, the wait goes 185, 170, and so on down to 5, then reaches 0 and stays there. A zero wait adds no pacing and only loads the processor. `Run` judges each answer by comparing `snake.GetText()` with the expected answer, shows the verdict, and throws the comparison away. At the end it simply calls `field.SetRunning(0)`. Nothing records which question is current, and nothing is kept of the outcome.

For the speed floor, I take `kBaseStepDelay % kDelayPerSegment`. That is exactly the last positive value the existing curve reaches: 5 ms at 13 segments. So every delay up to that point stays as it is, and from there it holds at 5 instead of dropping to 0. A round constant would make the curve jump. The header comment moves from "never below zero" to "never below the fastest".

For progress, I set the field to `m_nProgress + 1` of `m_pQuestions->GetCount()` just before placing tiles. It then reads the same during the question pause and the verdict pause. For the result, `Run` builds a local result, one entry per answer: the expected text, the collected text (moved in), and whether they match. An empty answer counts as a correct entry. The handover at the end must not hard-set menu mode. A Stop may already have put the field in menu mode after the last checkpoint, and in that case it should win and no result should show. So the field gets a `FinishRun` that takes the result and decides. `OnStarting` has to clear the previous run: progress back to 0/0, an empty result, and not paused. Pause is a flag on the runner and a mark on the field. I set both under one mutex so the loop and the painted mark cannot disagree. `TogglePause` returns the new state for the window. Whether the worker's wait actually holds while paused probably lives in the base class, and I still need to check it.

Tests should pin down these points:
- The delay sequence ends 5, 5 for a 16-byte answer.
- Progress reads 1/3, 1/3, 2/3, and so on, across the pauses.
- Result entries show reversed-byte answers as wrong, with the correct count.
- A stopped run leaves the result empty.
- A Stop that lands after the final checkpoint also leaves the result empty.